When a split or join run fails partway, for example because the disk fills up while writing or tagging, a half-written file is left under the output's final name. It looks like a finished output and can confuse later runs. Outputs should only ever get their final names once they are complete. Names still in progress must count as taken, so that two runs do not pick the same name.

Today OutputNames picks a free name by asking Exists, which only checks for a file, directory or link at the path. The writer then creates the output directly at that final path. Any failure leaves a partial file that carries a real name. I want each output written under a hidden temporary name in the same folder and renamed once it is complete. The temporary name has to end in the final extension, because the encoders and tag writers choose the format from it. So "song_1.mp3" becomes ".song_1.<tag>.part.mp3", where the tag is six random letters or digits.

That temporary name has a cost: while a file is still being written, its final name does not exist on disk yet. So the free-name search must also treat as taken any name that Pending reads back from the temporary files in the folder. SplitOutput and Fallback then use that combined test. I also need FreeVariant for the case where the final name turns up during writing. Pending has to match its pattern strictly so that unrelated hidden files are not counted. Tests should fill the disk through a file size limit and check that no piece or temporary file survives, that the error message names the file and gives the reason, and that a name appearing mid-write gets a numbered variant.